When small files are read on worker threads, each worker cuts its words into a batch that the calling thread counts later. Today that batch holds every occurrence, so a common word appears thousands of times: the batch grows with the text, not the vocabulary, and the calling thread looks up the same word again for each occurrence. I want a handed-over batch to carry each word once with its number of occurrences. It should be counted in a single step while keeping the same totals, the same entry order, the same length limits and the same folder-file registration.

Right now the batch type is a struct nested in WordTable. It holds the words' bytes end to end and a vector of (end, hash) pairs, and it does two jobs. It is the table's own deferred_ buffer for AddWordLater and CountDeferred, and it is also what a gather-only table hands over through TakeBatch. Both paths funnel into CountBatch, which walks the pairs, slices each word out of the bytes and calls CountWord with an occurrence count of 1. That means a gathered batch is as long as the text it came from, and the consuming table pays one lookup per occurrence.

The fix is a batch that merges repeats, which I want as its own type in engine/word_batch.h. In gather-only mode AddWordLater just calls gathered_.Add(word, hash) and returns, with no prefetch and no 128-word flush, because nothing is counted in this table. CountBatch then reads batch.Entries(), gets each word through batch.Word(e), and passes e.count to CountWord. The pool, WorkerSession and Counted in the parallel reader only need their type names changed from WordTable::WordBatch to WordBatch.

I am not folding the deferred path into the new type. Its job is different: AddWordLater counts in runs of 128 and prefetches each word's slot as the word arrives, so the run is counted while those slots are still cached. Merging repeats would cost a lookup of its own there and gain little. So deferred_ becomes a plain vector of (end, hash) pairs next to a deferredBytes_ string, and gathered_ is a separate member. Clear() has to empty deferredBytes_ as well. TakeBatch now gives back the gathered batch and sets gathered_ to a fresh WordBatch instead of clearing a moved-from object. GatherOnly moves the batch it is given into gathered_ and calls Clear on it.

Both paths still share the per-word rules: the length limit, which is skipped when count-only words include phrases, and registering the current file with the first word that is actually counted. I am putting those rules into a template, CountInOrder, that takes a count and an accessor returning (word, hash, occurrences). CountDeferred's accessor works out each word's start from the previous entry's end and always returns 1. CountBatch's accessor prefetches the slot 16 entries ahead and returns the entry's stored count. The old check for more than 128 words before prefetching goes away, since every word in a handed-over batch is a fresh slot. With merged counts, a word over the limit is now skipped once along with its whole count, which gives the same total as skipping each occurrence. File registration still happens before the first word that passes the limit.

One point needs a look. The index rebuild check, indexedWords_ against lngNumWords, used to run on both paths because CountDeferred went through CountBatch. Now it stays only in CountBatch. I need to confirm that the deferred path cannot reach CountWord with a stale index, since AddWordLater already prefetches into slots_ before any count.

For tests, I want a gather-only table fed repeated words and handed to another table through TakeBatch and CountBatch. Its result should match what AddWordLater plus CountDeferred produce on the same words: the same counts, the same entry order (which assumes Add keeps first-seen order), and the same total occurrences. The tests should also cover an over-long repeated word being dropped entirely, the file being registered only once a word passes the limit, an empty batch doing nothing, and Clear leaving no deferred bytes behind, so a following CountDeferred slices words correctly.